The play loop header still knows about VST 2.x specifically. It pulls in the VST event list and plugin host headers, defines a VST-only block processor, and gives PlayLoop an extra constructor that takes a PluginHost and quietly owns a processor for it. Its comments also describe VST 2.x and CLAP as the only two cases. Every plug-in format should reach the loop the same way, through a BlockProcessor it supplies itself. The loop should stay portable and free of any one format's headers, so that adding a format never means touching it.

Right now PlayLoop has two ways in. The main constructor takes a BlockProcessor& and is what CLAP uses through ClapBlockProcessor. The second takes a PluginHost&, builds a VstBlockProcessor in a unique_ptr, and delegates through a private constructor that stores that pointer in ownProcessor_ so the reference in processor_ stays valid. VstBlockProcessor itself turns each message into an EventList entry, sends effProcessEvents only when the list isn't empty, calls processReplacing, then clears the list. Because of all this the header includes formats/vst2/event_list.h, formats/vst2/plugin_host.h and <memory>, which ties a file meant to be portable and format-neutral to one format.

The cause is that VST 2.x's processor was placed next to the loop. Now the render, watch and process commands are moving to a single HostedPlugin abstraction (formats/hosted_plugin.h), and each format supplies its processor through HostedPlugin::processor. With that in place the PluginHost constructor has no callers left. RenderTarget becomes one concrete class that builds its loop from the hosted plug-in. The watch command includes formats/formats.h and no longer branches to a CLAP-specific path. I could keep the convenience constructor for VST, but then the loop would still depend on VST headers. It would also have two ownership models, one borrowing the processor and one owning it. I'm removing the constructor, the private delegating constructor and ownProcessor_, so the loop only ever borrows a processor whose lifetime the caller manages. The usual lifetime rule applies: the HostedPlugin must outlive the PlayLoop. Callers need to hold both in the right order, which is something to check in RenderTarget and the other commands.

The VstBlockProcessor code doesn't disappear. It probably moves into the VST 2.x format's HostedPlugin implementation, and its behaviour should stay the same. The message count given to the effect must still be built only for a non-empty list. The list must still be cleared after processReplacing returns, because the effect may keep the pointers until then and no longer. The channel counts must still clamp negative numInputs or numOutputs to 0. The implementation file loses those definitions along with the two PlayLoop constructors.

The comments need updating too. The header comment should say that each format implements BlockProcessor, without naming VST and CLAP. The threading note should say the audio thread is either the main thread or a thread the plug-in has of its own, as HostedPlugin decides. The constructor comment should point to HostedPlugin::start rather than PluginHost::start or ClapPlugin::activate, because some plug-ins settle their channel counts only after starting. I also need to search for remaining users of the old constructor or of VstBlockProcessor, such as the process command and the Windows capture, and route them through HostedPlugin.

For tests, the play loop's existing tests with a fake BlockProcessor should still pass unchanged, since block delivery, MIDI-before-process ordering and the short final block are all untouched. A test for the moved VST processor should pin three things. No effProcessEvents is sent when a block has no messages. Messages added for one block don't carry over to the next. Negative channel counts read as zero. A render or watch run through a VST 2.x plug-in should produce the same output as before the move.